The service runs its work on several thread pools that each behave differently: a raw boost::asio pool for the watcher's callbacks, an upload pool, a worker pool for processing, and a handler pool for HTTP. The watcher benchmark still builds its own boost pool. It should run the watcher on the same pool type and stop it the same way the service does, so that what it measures matches production.

Right now the benchmark creates a boost::asio::thread_pool with two threads and hands its executor to WatchDog. When the run ends it calls join(). The pipeline is moving its watch callbacks onto tally::ThreadPool, built with Fixed("watch", 2, kUnbounded), and WatchDog will take the pool itself instead of an executor. The benchmark therefore stops compiling as it is. It would also stop exercising the code path the service uses. The simplest fix is to copy the pipeline's construction exactly: the same name, two workers and an unbounded queue, so the watcher's callbacks never get refused here either. A bounded queue would add back-pressure that the pipeline does not have on this pool, and the numbers would no longer be comparable.

At teardown, join() becomes Stop(). I should check what Stop does with tasks that are still queued. On the pipeline's pools it reports a count of dropped items. join, by contrast, waited for the queue to drain. The benchmark already waits out a settle period before it reads handed_on, so dropping leftovers at exit probably does not change what it prints, but I'll confirm that. The boost include goes away. A quick build and one benchmark run should show all 1,000 files handed on, the same as before.